Whether a picture's pixels are in display order (stream frames) or picture order (cels, IMAG) is carried as a separate true/false value beside the picture rather than by the picture itself. Saving, drawing and tests must pass that value along, and a wrong value swaps red and blue. The picture should record its own pixel order, so a saved BMP always matches what is shown.

Today the ShowFile dispatch test checks `stream.streamFrame()` on the result to learn whether the shown pixels are a stream frame. `EncodeBmp`, `WriteBmp` and `DisplayPixel` each take a bare bool for the same fact. That makes the order something every caller must remember and pass correctly, and it lives on the show result rather than on the pixels. I am moving it onto `CurrentPicture` as a `PixelOrder` of Picture or Display. I prefer an enum to a renamed bool because the call sites then say which order they mean. `ShowFile` resets the order to Picture before loading, and opening a stream sets Display.

In this test, I assert on `viewer.picture.order` instead of the result. After the stream it should be Display. After a new cel without a palette it should be back to Picture, with the stream closed and the earlier palette still applied at `pixels[3]`. The reset must come before any loader runs, so a cel that follows a stream does not inherit Display order. The BMP and colour-helper tests need the same move from the bool to the order.